On the "Soudní poplatky" page, "Přidat" under "Poplatky za řízení" overwrites the amount I typed for an item charged from an amount. My figure is replaced by the amount cut to hundreds, so the input I entered is lost and the row does not say what the fee was computed from. I want the field to keep exactly what I typed. The row itself should show the base of the fee at the head of its note, ahead of any note I wrote. Separately, when a saved document is opened, its rows come back without the notes on their amounts, because the document does not store them. Both should be fixed.

Today `addProceedingsRow` computes `numbers.base` with `percentBase` when the amount field is shown and the count field is not. It formats that base with `cz::formatGeneral` into `AddOutcome::amountText`, and the window writes it back into `edRizeniCastka`. `AddOutcome` exists only to carry that optional string over `pageadd::Outcome`. I could keep the write-back and add the base to the note as well, but that still throws away the user's input. The cleaner route is to drop `amountText` altogether, make `AddOutcome` an alias of `pageadd::Outcome`, and build the note from a base text: "základ … Kč", plus the provision where one applies, such as "§ 6 odst. 7". That text goes first, then "; " and the typed note, or the base text alone when no note was typed. The window code that applied `amountText` has to go, and the `<optional>` include in the header along with it.

For opened documents, the notes on an amount's cell come from `setRowSourceNote` and are not saved. So I need a function, called after loading, that recovers each row's item from its description cell and recomputes the notes from the item and the row's date. Descriptions are unique per item, which makes a description-to-position map over the non-category nodes enough. A row whose description matches no item, or whose date cannot be parsed, gets no note rather than a guess. Both schedules have to be covered. The window still needs to call this on open, which I have to check.

Tests should pin the note text. Before 2026 it is "základ X Kč; pozn." with no provision named, and just "pozn." for items without an amount. The field must keep "1234567" while the row shows the base 1 234 500. A page test should also check that the window's rows match what tolarius-cli prints for the same inputs.